Documents get merged end to end, with no choice of what goes between them. Users want to choose this from the window's list menu and from the command line: a page break or a new page layout between documents, bookmarks, a table of contents, and keeping field values. The window should remember these choices between sessions.

Today QtListMenu builds its context menu from ListMenuCommands, with Check Documents and Last Run Report, each bound to a shortcut. There is no way to reach merge options from the window. The import run has nothing to read them from either, so each run joins the documents the same way. The command line already has a placeholder comment where the join options belong. Program wires the menu's callbacks, so I'll add a mergeOptions callback to ListMenuCommands. It goes after a separator, since it configures the run rather than acting on the list. It gets the label "Merge &Options..." and Ctrl+Alt+O, because Ctrl+O is probably already taken by the list commands.

Program::editMergeOptions opens the dialog with the run's current options. On cancel it changes nothing. On accept it stores the options on the import run and saves them to settings. The constructor loads them at startup. The menu entry uses the same add helper as the others, so it also becomes a window action. A test should check that the callback fires, that cancelling leaves the options unchanged, and that saved options come back on the next start.